When a transfer is cancelled after a category has been finished, the cleanup cannot tell which placed files the run's own post-processing has since rewritten or moved. Files this run placed and then changed itself should still be treated as this run's and removed. Files someone else altered should be left alone.

Today `completeCategory` awaits `m_finalizer.finishCategory` and gets back only a map from relative path to received hash. It passes that map to `m_checkpoint.noteReceivedHashes`, and nothing else learns about it. `ReceivedFiles` is moving from a plain list of created paths to `recordPlaced`, which keeps each target's disk state so the cancel cleanup removes a file only while it is still that state. A file that post-processing rewrote or removed no longer matches, so a cancel would wrongly leave it behind. The finalizer already compares before and after states in `changedFiles`. It now returns a `Changed` struct holding both the received hashes and the new states keyed by landing path, with nullopt when the file is gone. The call site then has to forward `changed.states` to `m_files.notePlacedStates` next to the checkpoint note.

One edge case: a changed file with no known received hash still gets its new state, even though it has no hash entry. A test should finish a category whose post-processing rewrites a placed file, then cancel, and check that the rewritten file is removed. A second test should change a file outside the run after it is placed and check that it survives.